Pricing a system looks up the per-year sample columns (the replacement, source change, treatment change, replaced-volume and bin-change columns for each year) one name at a time in the sample record. This runs for every system and side, and the lookups cost about as much as pricing a small system's years. The cost variables' values are already found in a single walk over that same record. The year columns should be resolved in that same walk, and a column the record lacks should still read as 0. Binding a sample should also stop clearing every variable's slot on each call.

At present `finish()` builds `sampleTargets_`, a map from a sample column name to the variable positions it feeds. Each target carries a bool saying whether the value is the raw one (`fIDR`) or the current one (`fID`), and special variables get only the raw target. `bindSample` walks the record once. It caches each name's target list by its order in `sampleOrder_`, so a record with the same layout skips the map lookups. It also reassigns all of `sampleAt_` on every bind. A final pass over `DirectArray` keeps the entries that are special or have a value, and puts the ones not tied to LSL, CCT or yearly change into `later`.

The costing code beside this has its own `sampleValue` helper, which calls `find` for every year column of every table. Since `bindSample` already visits every entry of the record, the cheapest fix is to let a caller register extra names and have the same walk pick them up. I will turn the bool into a three-way use: Cur, Raw and Caller. A Caller target's position indexes `callerValues_`, which receives a pointer to the record's value. I hold the record's element by a named reference, `entry`, so the address taken is plainly that of the stored value. A separate cache of year-column names, or a second walk, would repeat exactly the work that this one pass avoids.

Building the targets moves into `addSampleTargets()`, so `finish()` and the new `AddSampleNames` share it. `AddSampleNames` appends the names, resizes `callerValues_` to nulls, rebuilds the targets and returns the index of the first new slot. The caller offsets from that index, once per `TCostingSteps`. Rebuilding has to clear `sampleOrder_` and reset `sample_`. Otherwise the cached `targets` pointers would point into the old map entries, and the fast path could return a binding that has no caller values. Every bind nulls `callerValues_` first, so a name missing from the record leaves a null, which the caller reads as 0. The pointers stay valid only while the bound record is unchanged, just as the existing source and size check already assumes. The header probably also needs the new members and a read accessor for `callerValues_`.

For the clearing, I will keep a per-position `sampleStamp_` and a `bindCount_`. An entry counts as current only if its stamp equals the count, and it is reset the first time the walk touches it. A full reassign happens only when `DirectArray`'s size changes or when the counter wraps to 0. The final pass then keeps a position only if it is special or stamped. A special entry that was not found gets its flags cleared, so old values never leak into it.

Some edge cases need care. A name can feed both a variable and a caller slot, and both targets sit in one list. The early return for an unchanged source keeps the caller pointers from the last bind, which is correct for the same record.

Tests should pin down the following. Registered names resolve to their values and absent ones to null. The returned first slot accounts for earlier registrations. Registering after a bind makes the next bind pick up the new names. Rebinding to a record that lacks a column drops the earlier value rather than keeping it. Variables with no value stay out of `first` and `later`, and specials always appear with their flags false when their column is missing.